When a level is entered from the level select, the camera flies toward the level and then settles into the scene square, the area where the level's scene is shown. Nothing yet checks where that flight finishes. The entered level's display should end exactly at the centre of the scene square, at the square's scale, on every window size. That includes wide windows that keep the smaller square and windows tall enough to get the larger one. If the resting camera drifts even slightly, the handoff from level select to level shows a visible jump.

Today the transition tests only constrain pieces of the outcome. `TheCameraTargetsTheLargerSquareOnTallWindows` compares zoom ratios between a small and a tall window. It says nothing about the absolute zoom, the pan, or whether the view actually ends in the scene-square placement with its flight target cleared. I want a test of the final resting state after `poll_transition` reports that the flight is over.

The expected geometry is simple. The square has side S: 896 pixels normally, and 1792 once the window is taller than 1952 pixels. Its top-left corner sits at (W - S - 80, 80), so its centre is at (W - S - 80 + S/2, 80 + S/2). One world unit should span S pixels, which gives a zoom of H / S. The level's display sits at its position plus (4.56395, 0.510249). Putting that point at the square centre fixes the pan at (2cx/H - W/H - centre.x/z, 1 - 2cy/H - centre.y/z). I work the numbers out by hand for each row and write them into the comments. For 1920×1080 entering b at (3, 0), that comes to 2.577778 - 1.777778 - 7.56395 · 0.829630 ≈ -5.475277, so a reader can check the expected values without running anything.

I check the result two ways. First, I compare zoom and pan directly against the hand-computed numbers. Second, I map the display point through `world_to_screen` at the end instant and check that it lands on the square centre to within 0.05 pixels. The direct comparison catches a wrong camera formula. The screen-space check catches cases where pan and zoom agree with my arithmetic but the screen transform disagrees, so that the display is not visually centred after all.

The cases matter more than the count. I use 1920×1080 for the common case, and 2560×1440 because it is wider and taller but still gets the 896 square, now centred at (2032, 528). I use 3840×2160 to cross into the 1792 square. I move level c to (-5, 2.5) so that entering b and entering c give different pans, including a nonzero vertical offset; a test where every level shares a row could hide a dropped y term. I sample at kT0 + 3s + 1ms, just past the flight, and assert that `poll_transition` returns true there, so the check is on the settled camera rather than one mid-flight. Each zoom, pan and screen-position expectation carries the window size and level name so that a failure points at its row.

I also assert that the placement mode is `SceneSquare` and that `view.target` is empty, because a flight that never hands off would otherwise pass while still animating. If the current flight end does not already land on these values, the code that computes the flight's final placement will need adjusting. Which code that is still needs a look before I run the test.